Several test and CLI sources still break lines by hand, so they disagree with the project's automatic formatter. Any later edit then drags in unrelated whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so future reviews show only real edits.

In this CLI test file there are two assertions whose streamed failure message is laid out differently from what the formatter emits. In the refusal test, the "the simulator saw no job" message starts on the condition's line, and its continuation is aligned under the first <<. In the dropped-connection test, the EXPECT_TRUE line runs past the column limit. The formatter wants the condition on one line and the streamed message on its own continuation line, indented one level. The same drift shows up in the boot-loader tests and in the CLI run source: constructor initialiser lists, string concatenations, the setOnIdle lambda and the brace-initialised struct stat.

My plan is to apply the formatter's output rather than fix these by hand, so the next run leaves them alone. I am not touching logic. Only whitespace and line breaks change, so the message text, the conditions and the exit checks stay exactly as they are. The existing tests should still pass unchanged, and no new test is needed. A formatter check in the build would keep the files from drifting again.